The OpenGL backend lacks a way to bind constant buffers for pixel shaders, and the pixel shaders now read material data from a buffer. Pixel-shader constant buffer binding is needed across the device interface and the other backends as well. Separately, the OpenGL backend draws the wrong faces when culling: with front-face culling on, the rendered model's visible sides are swapped compared with Direct3D. Both should match Direct3D behaviour.

The context interface has only VSSetConstantBuffers, so I am adding PSSetConstantBuffers to it and implementing it in each backend. In GlGpu I cannot give pixel shaders their own binding space. OpenGL has a single set of GL_UNIFORM_BUFFER binding points shared by all stages, so a pixel-shader slot is the same binding as the vertex-shader slot of that number. The honest implementation forwards to VSSetConstantBuffers, which already falls back to zeroBlock for a null buffer. The header should say that the last bind to a slot serves both stages. The recording backend keeps separate vs and ps maps so tests can tell the stages apart. NullGpu gets an empty override.

The winding bug comes from ApplyRasterizer, which maps frontCounterClockwise to GL_CW on the theory that the y axis flips. It does not: the viewport keeps the picture upright, and only the row order in memory differs, so the mapping must be direct (CCW to GL_CCW). A test should render a culled triangle offscreen and check which side survives.